The matcher's state flags have names that do not say what they mean and that differ from the names users see. Inside the engine they are `in_progress`, `needs_release` and `active`. The inspection view shows the same three as `running`, `waiting_for_release` and `holding`, and needs a hand-written mapping to connect them. `active` in particular says nothing about a gesture still being held after it fires. Give the engine's state the same names the inspection view already uses, and document what each one means. The goal is that code, tests and tooling describe matcher state in one vocabulary.

The matching loop drives an attempt with three booleans on `Matcher`. `in_progress` is set once the first step is occupied and the fingers are held. `needs_release` is set after a fire, an abort, or a continuity break, and blocks new attempts until `first_step_occupied` goes false and `rearm` clears it. `active` records that a fired gesture is still held, re-evaluated through `still_holding` each frame. The inspection view reports these same facts as `running`, `waiting_for_release` and `holding`. Because the engine uses different names, anyone reading `fire` or `run_matcher` has to translate in their head, and `active` in particular is easy to confuse with "the matcher is enabled".

I rename the fields themselves rather than adding aliases or accessor functions. Aliases would keep two vocabularies alive, which is the problem I am trying to remove. A plain rename changes no behaviour. In this file every condition keeps its exact shape: the cooldown early return, the continuity abort that sets `AttemptEnd::continuity`, the rearm guard, and the start guard that calls `fingers_held`. Only the identifiers change. In `fire`, `other` still gets its release flag set, and the cooldown is still shared between the two matchers.

The rename touches more than this file. It reaches the `Matcher` struct, where I also add comments saying what `running` and `waiting_for_release` mean. It reaches `rearm`, `break_continuity` and `reset_matching`, the inspection `view_of`, and the compile and reset tests. While I am in the inspection code, I drop its private `end_of` switch and assign `matcher.ended` directly, so `view.ended = matcher.ended`. That assignment only compiles if the inspection namespace and the engine now share one `AttemptEnd`. I still need to confirm that `AttemptEnd` is declared once and not duplicated. I should also grep for any remaining `in_progress`, `needs_release` or `.active` uses, for example in other drivers or bindings, since the compiler will catch those but not any use in comments or docs.

Tests only need updating to the new names. The existing ones already pin the intended behaviour. A fresh matcher is neither running nor waiting for release. `break_continuity` clears `holding` but keeps `running` and the step progress. `reset_matching` clears both `running` and `waiting_for_release`. If those all pass unchanged apart from the names, the rename has not altered the semantics.